Callers must currently redo byte-level checks on the token's text to tell whether the last number conversion consumed the whole token and the token did not start with white space. The token should report this itself, so callers stop duplicating those checks.

Today the token keeps only the kind of the last conversion and the bytes it used, via lastConversion() and lastUsed(). isWholeNumber in the reader rebuilds the answer by hand: it rejects a use of 0 or a first byte that isWhiteByte accepts, then compares the use against size(). The token already holds text_ and length_ at the point where it records a conversion, so I will compute the flag once in remember() and keep it in a mutable member next to used_ and conversion_. That way the logic has a single owner and no helper has to keep it in step.

I am treating white space as any byte at or below the blank, read as unsigned char. That is wider than the six bytes isWhiteByte checks, but no digit or sign falls in that range, so probably nothing that should pass is lost. The flag must be false when nothing was used, and checking used != 0 also keeps an empty token from reading text_[0]. The reader can then drop isWhiteByte, return true on lastWhole(), and keep only the list-integer case with its trailing comma, where it must do the same blank test itself. Tests should cover a leading space or tab, a partial parse, an empty token, and "12,".